Several test files each carry their own copy of the same few lines that paint a one-colour image and encode it as PNG or JPEG bytes. Only the size, pixel format and file format differ between copies. The shared test support should offer this once, so the tests stop duplicating it and cannot drift apart.

In this test file, `pngOf` builds an 8×8 ARGB32 `QImage`, fills it with the colour, and saves it as PNG into a `QBuffer`. Other test files repeat the same body with different sizes, with RGB32 instead of ARGB32, or with "JPG" instead of "PNG". The shared support header already has `solidPng`, but it is fixed to RGB32 and PNG, so only the callers that want RGB32 PNG could use it. I will widen the support code with a helper that takes colour, size, format string and pixel format, defaulting to RGB32. `solidPng` then just calls it.

I keep the local `pngOf` wrapper instead of rewriting its call sites, and pass `QImage::Format_ARGB32` explicitly so the bytes stay the same as today. After that, the `QBuffer` include in this file is no longer used. This file probably reaches `DataSetFiles.h` through its existing includes, and that needs a check. The existing tests should keep passing with unchanged expectations.